When `tarvex-inspect open` reads a CASE result record, its "case" output ignores the analysis saved in that record. It recomputes the values from the blow's chosen force and ZV instead, so markers the engineer set, such as a t1 moved by hand, are lost. The "case" output should report the restored analysis for such records and keep computing fresh values for every other record. The usage text should say which of the two it reports.

Right now WriteCase always builds a new CCaseCalc. It starts from the current blow's chosen force and ZV, the record's pile parameters and the length below the gauges, and writes the values that calculation produces, or null if it refuses them. For a record that opens in a CASE mode this is wrong. The frame already holds the analysis the record brought back, with its markers and method. A fresh computation picks t1 automatically, so an engineer's shifted t1 never shows up. The sample generator is probably about to write a P12 case result whose t1 sits a little after the automatic choice, and the inspector would hide exactly that difference.

I'll check frame.GetFunctionMode(). If the mode is ModeCaseAnalysis or ModeCaseResult, I pass frame.GetCaseCalc() to WriteCaseValues, with the method name taken from that calc's own GetMethod, and return early. All other modes keep the existing fresh computation. I prefer this to re-running a calculation from the restored markers because the record already stores the analysis, so there is nothing to recompute. PrintOpenUsage has to describe both cases. A test should open a CASE result record and confirm that the reported t1 and method match the saved analysis, not the automatic choice. It should also confirm that an ordinary record still gets the fresh values.